A search run's progress handler can throw, for example when memory runs out. When the job runs on a worker thread, the handler is called from the event loop. An exception there either unwinds through the loop or is lost, and the worker keeps searching. A throwing handler should stop the job and reach the caller of Run, whichever thread the job runs on, and it must not leave the run blocking the next one. Callers also cannot tell afterwards whether the last run finished or was cut short. They need that to decide where the next step starts.

Right now RunOnWorker's deliver lambda calls progress straight from the posted event. A throw from the handler would unwind through the event loop, and the worker would never be told to stop. Run resets m_state through a small scope guard, but nothing remembers whether the stop token was triggered. Once the run ends, that is gone.

In deliver, I'll wrap the handler call in a catch-all. It keeps the first exception, sets go to false, and so requests stop. deliver also has to do nothing once done is set, so a late posted event cannot call the handler after the run. After the worker has stopped and the loop has returned, Run rethrows the saved exception. I rethrow it there rather than inside the loop because the loop must not be unwound. The handler only runs from the loop on the worker path. On the here path, the handler throws inside the job's own call and simply unwinds it.

For the stopped flag, Run clears it at the start. The guard's destructor records stop_requested() before it resets the state, so the flag is set even when the run ends by an exception. The viewer code that uses Stopped() still needs checking. The tests should pin down four things: bad_alloc from the handler reaches the caller in both modes; on the worker, report returns false and the stop token is set; Running() is false afterwards; and Stopped() is true only for the run that was cancelled, with each later run starting clean.